On high-DPI screens (125 %, 150 %, 200 %) the skinned caption of the main window is still laid out for 96 DPI. The skin pictures are drawn at one size, and the painter's own distances stay fixed in pixels: where the maximize/restore image sits in the caption picture, where the title text is placed, the area at the left end that opens the window menu, and the menu bar's spacing. As a result the caption looks wrong or misaligned, and clicks land in the wrong place. The caption, its title, its window-menu icon and its menu bar should line up correctly at the screen's resolution.

Today the painter hard-codes several 96-DPI pixel values. The window-menu hit area is a fixed rectangle, kIconArea {12, 11, 42, 43}, checked in HitTest. The maximize button's image is picked from the caption picture with a literal formula, 240 plus one or two button widths. The title is drawn straight into layout_.title whatever the font height is. The menu bar has its own fixed first-item offset, item gap, frame margin and a band top of 2. At a larger scale the pictures are bigger (the 120-DPI caption art is 800 by 60, for instance), so each of these constants points at the wrong pixels.

The skin already carries scaled metrics: the form now scales kDesignSkin to the chosen DPI and passes those numbers to Attach. The painter also needs to know that DPI. Before Attach the caller sets it through Dpi(), and I store it in skin_.dpi. Everything else is then derived from it. The maximize image offset comes from a helper, ButtonImageX(skin_, index, maximized), which can scale the 240 base along with the button width. The icon area becomes a member of layout_, computed with the rest of the layout, so HitTest reads layout_.iconArea. I pass the menu bar a MenuMetrics built from ComputeMenuMetrics(skin_.dpi) right after CaptionHeight. For the title, I read the real text height with GetTextMetricsW on the work DC and let FitTitle place the rectangle. That way a larger font stays vertically centred and is not clipped.

I could instead scale each constant in place with MulDiv at the point of use. But that spreads the DPI logic across drawing code that cannot be tested. Pure functions over SkinMetrics and CaptionLayout can be tested without a window. Dpi() falls back to kDesignDpi for zero or negative values, so a caller that never sets it gets the 96-DPI behaviour it has today.

Tests should pin down a few things. At 96 DPI, ButtonImageX should give 240 + 1 or 2 × buttonWidth, and the icon area should be {12, 11, 42, 43}, so nothing moves for existing users. At 120, 144 and 192 DPI these values should scale with the picture sizes. ComputeMenuMetrics at 96 should reproduce 8, 11, 2 and the band top of 2. FitTitle should keep the title inside layout_.title for short and tall fonts. The skin resources test should check the sizes of each DPI variant.